In the Parameters dialog, the system time zone switch can be greyed out. This happens when the system names no time zone, or during the first start when no place is saved yet. Nothing tells the user why: pointing at it gives no hint, and a screen reader gives no reason. The first-start note there also tells the user to open Parameters, which is where they already are. The greyed switch should explain itself, and the note should fit the dialog and say why the switch stays on.

Today `THome::showZoneInForce` disables CheckBox3 when `prefs::systemZone()` is null or `firstStart` holds. It sets no hint and no accessible text on it. It shows `prefs::firstStartNote`, which ends with "set your place in Parameters". That reads oddly inside Parameters. I'm adding a sibling note, `firstStartNoteInParameters`, for this dialog. It says times are for the city until a place is saved, that until then they follow the system time zone, and that the system zone switch stays on until then. The calendar keeps the old wording, so I'm not rewording the shared note.

For the switch, I use the project's `setHint` and `setShowHint` from hints.h. The comment says the hint is also what a screen reader reports, presumably as the accessible description. Hints are probably globally switchable, so I'm forcing `setShowHint(CheckBox3, true)`, because a greyed control must explain itself. The no-zone reason takes precedence over the first-start one. When the switch is enabled, the hint must be cleared to an empty string, because this function runs again after saving. Tests should pin the exact hint texts, an empty description once a place is saved, the enabled state in each case, and the new note's exact wording.